When a help project's "Compiled file" option names a Windows drive path such as D:\帮助\x.chm, compiling it on this (non-Windows) system fails in an unhelpful way. Either the user only sees the generic "CHM 文件编译失败。", or something ends up treating the drive path as a local folder name. Such a project should be refused before the compiler runs. The refusal should name the offending path and tell the user to choose an output directory on this machine. That message should appear in the log and in the error dialog. No folder named after the drive should be left behind.

Today both the page output and the book output paths call ChmCompilerInstance().Compile and, on failure, show the fixed string "CHM 文件编译失败。". They have no way to learn why the compile failed. A project whose target is a drive path like D:\帮助\x.chm can't be written on this system. I want Compile to notice that up front and refuse. It will record the reason in the compiler (exposed as Refusal(), empty when the compiler actually ran). A free function, ChmFailureMessage, returns that refusal or falls back to the generic text. Both call sites then switch to it, so the dialog carries the specific reason. I prefer a stored refusal over changing Compile's bool return, because existing callers and the Progress/OnLog plumbing stay as they are. The refusal must also go through OnLog so it is visible in the build log. It has to be cleared at the start of each Compile so a stale reason doesn't leak into a later ordinary failure.

The test needs to pin down that the refusal precedes running the compiler. I override the compiler with /bin/true, which would otherwise report success, and assert that Compile returns false. I check the exact message text, including the path echoed back with its backslashes. I check that the log holds exactly that one line. And I check that the temp directory has no subfolders, so nothing like a "D:" directory got created.